Two source files each define the same owning pointer for OpenSSL GENERAL_NAMES, with a matching free wrapper, in their anonymous namespaces. Keep one definition next to the other shared OpenSSL owning pointers, so both files use the same type and the copies cannot drift apart.

This file defines FreeGeneralNames, which wraps GENERAL_NAMES_free, and a GeneralNamesPtr unique_ptr built on Deleter, all in its anonymous namespace. A second file has the same two lines word for word. The shared header already holds OpenSslDeleter, OpenSslPtr and X509Ptr in platform::internal, which is the natural home for this type. So I move it there as an inline FreeGeneralNames plus an OpenSslPtr alias. Each file then picks it up with a using-declaration, the same way it already pulls in X509Ptr. I keep the wrapper function instead of passing GENERAL_NAMES_free straight in as the template argument. Depending on the OpenSSL version, that name may be a macro or have a different signature, and the wrapper avoids that risk. It has to be inline because the header is included from more than one file.

The header also needs openssl/x509v3.h, since GENERAL_NAMES is declared there and not in x509.h. The local Deleter alias stays in this file because other owning pointers here still use it. This is pure refactoring with no change in behaviour. Existing tests of subject alternative name parsing should keep passing, and the build is the main check that the alias resolves the same way in both files.